Loading an AOROM (mapper 7) save state made before the game picked a single screen can keep the single-screen mirroring chosen later. The restored state should show the cartridge's wired layout again, as mapper 152 already does, so loads reproduce the saved picture.

The save-state suite has a table of cases for discrete-logic boards. The mapper 152 case already checks this situation: it writes 0x80 to 0x8000 and then expects the first two nametable quarters to show nametables 0 and 1, which encodes as 1 through NametableAt(0) * 10 + NametableAt(1). AOROM probably has the same gap. Its mirroring is whatever the last register write picked, and a state saved before any write likely does not record that the wired layout is still in force. Loading it then probably leaves whatever single screen is active at load time.

I mirror the mapper 152 case rather than writing a separate test, so both boards go through the same save, write, load and compare path. The AOROM case uses mapper 7, writes 0x10 to 0x8000 (bit 4 selects one screen), and expects 1, meaning the wired vertical layout. The AOROM mapper's state saving and loading still needs a look, probably so that it stores whether a screen was picked or the current mirroring itself. The file's header comment should also name AOROM beside mapper 152.